The drive protocol header still has no shared description of the indirect access window: the five page-'5' registers used to store or fetch any parameter word by its linear number. Their addresses differ between the older drive types (0, 1) and the M7 family (2–4), and so does the size of the parameter memory. The fixed registers the connection reads for control mode, motor code, servo state, status and version are not named in one place either, and neither are the version thresholds. I want all of this described once, by drive type, so every caller uses the same facts.

The header today holds linear base offsets per page (kLinearBase5 at 0x000, kLinearBaseC at 0x100, kLinearBaseOther at 0x200) and the Modbus function codes, but nothing that names a specific register. Any code that reaches a parameter through the indirect window, or that reads the servo or version registers, probably has its own raw page/address pairs and its own drive-type checks. That spreads the knowledge that the window sits at 0x70–0x74 on types 0 and 1 and at 0xE8–0xEC on types 2 to 4, and that the image has 256 words on older drives and 512 on M7. I still need to look at the connection code to find where those literals live now.

I'll add a small RegisterRef value, a page character plus an address, with a defaulted equality so tests and callers can compare references directly. The window becomes a WindowLayout of five addresses, with two constexpr instances, and windowOf(driveType) chooses between them using a single kFirstM7DriveType threshold of 2. imageWordsOf uses the same threshold, so the two lookups can't drift apart. The store and fetch command codes (1 and 2) get names. I could pass raw addresses to a lookup function instead, but grouping the five addresses together makes it impossible to mix a command register from one layout with a data register from the other.

The version logic is just numbers: below 112 means legacy; at exactly 110 the minor register decides the extended monitor, with 13 or more meaning extended. I'll state those comparisons in the comment exactly, strict below and inclusive from, so the code that uses them reads the same way. Drive types above 4 or below 0 are not covered here. windowOf treats anything at 2 or above as M7 and anything below 2 as older. I won't claim more than that.

After this, the connection code should switch to these constants, and I still need to check where. Tests should pin windowOf(0), windowOf(1) to the older layout, windowOf(2) and windowOf(4) to M7, and imageWordsOf at 1 and 2 (256 versus 512). They should also check RegisterRef equality and, once the version check uses the new names, the boundaries at 111, 112, and at 110 with minor 12 and 13.